The final output step walks the top module's nets and instances many times over: once for each of renaming gate outputs, finding constant drivers, finding supply pins, rewriting register outputs and giving flipped or negated gates their new classes. On large flat designs these repeated passes add up. I want output() to produce exactly the same netlist as today, with the same nets chosen as the high/low and VDD/VSS drivers and the same names and classes, but doing its work in as few passes as possible. The standalone entry points (out_nout, high_low, vdd_vss) must keep working and behave as before.

Today output() calls out_nout(), which makes two passes: one over the nets to rename each counted net's driving Node, and one over the instances to rename every other output of such gates. Then Polarity::high_low() scans the nets for the first C_HIGH and C_LOW sources, Polarity::vdd_vss() scans them again for the first pin sources named "VDD" and "VSS", a loop over instances calls reg_out on registers when reg_exist is 1, pol.flush() runs, and a last instance loop applies dual_class and negate_class. That is up to three net passes and three instance passes, and each walk does only a small amount of work.

I plan to split each piece of per-item work into its own helper. There will be one for renaming a net's source, one for renaming a gate's outputs, one for applying the class change, and two Polarity members that record the first high/low and the first VDD/VSS net into fields. The searches move out of high_low() and vdd_vss(), which only call serve() on the stored nets. output() then does one net pass, calls high_low and vdd_vss, and does one instance pass that renames outputs, runs reg_out, and applies the class. The obvious alternative is to keep each function intact and only add early exits, but that cannot remove the duplicate walks, because the renaming has to visit every net anyway.

The merged net loop cannot keep the early break once both constants are found, since rename_source must still see every net. Only the standalone high_low() and vdd_vss() keep their breaks. The recorders set a field only while it is still null, so the first match in list order still wins, exactly as before. Nets that serve() creates are pushed onto the pending list and only linked in by flush(), so they could not have been found in the old later scans either. Even so, I should check that high_low's new driver net can never count as a "VDD" pin source, because vdd_vss used to search after high_low had run.

The ordering is what I need to look at most closely. Renaming a source is now interleaved with the supply search in the same iteration. find_supply reads source->pin_name, but only on C_PIN sources, and I expect renamed_output to return nothing for those. That still needs a look. Output renaming of instances now runs after high_low and vdd_vss rather than before. The drivers they create are fresh C_HIGH, C_LOW or pin cells, which probably have no renamed output. In the instance pass, reg_out for one register now runs before later instances are renamed and before their classes change. If reg_out reads the class, dual or negate flags, or the output pin names of other gates, such as its loads, the result would differ. I will trace reg_out and serve to confirm they touch only the register and the nodes they create.

Elsewhere, out_nout() becomes two short loops over the shared helpers. high_low() and vdd_vss() each gain their own search loop before calling the member, and they keep their early break. The Polarity fields replace the local p and q variables. The comment in output() should state the claim that no step reads what another changes, so that whoever adds a later step checks it.

A test should run output() on a design that has a multi-driver net of renamed gates, dual and negated gates feeding registers with reg_exist set, several constant nets, and several VDD/VSS pins. It should compare the netlist with the result of running the old steps one after another: the same chosen nets, pin names and classes. Cases with no constants or supplies at all, and standalone calls to high_low and vdd_vss, need coverage too.